When the virtual board's live view is stopped with Ctrl+C while it prints plain-text frames, the CLI's view command exits with 0. The run command exits with 130 in the same case. Scripts should get the same exit status from every command that shows the view: 130 when plain-text output was interrupted, 0 otherwise.

Today the run command's ViewProgram works out its own status inline. It returns 130 when RunLiveView ends with ViewEnd::Stopped and the screen was not drawn, and 0 otherwise. The CLI's ViewBoard ignores what RunLiveView returns and always gives kExitOk. So the two commands disagree when plain-text frames are cut short by Ctrl+C or a termination request. Copying the ternary into ViewBoard would fix that, but the rule could then drift apart again. I'd rather declare a single function, ViewExitStatus(ViewEnd, bool drawn), next to RunLiveView in the live view header and define it beside it. A comment will say why a drawn view gives 0: Ctrl+C is that view's normal way out.

Both callers then use it. ViewBoard passes the RunLiveView result and screen->Drawn(), and ViewProgram replaces its ternary. The includes here also move to sim/board/. A test should pin down the whole table: Stopped with drawn false gives 130, Stopped with drawn true gives 0, and Seconds, Cycles and ProgramEnded give 0 either way.